The parser and table sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions, loops and case labels are sometimes crammed onto one line and sometimes spread out. Includes are out of alphabetical order, and there are stray blank lines. Diffs get noisy, and reviewers argue about layout instead of logic. I want these files brought to one uniform style that an automatic formatter can reproduce. Behaviour must not change at all: parsed records, stored values and error texts stay identical.

The traffic-log parser works, but its layout has drifted. Several statements run well past the line width the project otherwise keeps: the `proto` assignment in `readRecord`, and the two ternaries that strip parentheses from `srcMac` and `dstMac`. Small helpers such as `contains`, `parseTrafficLog` and `setOnePassRecordReading` have their bodies squeezed onto the signature line. The digit loop in `readPort`, the protocol scan in `readRecordFast` and the pump loop in `parse` put their bodies on the same line as the loop header. After `contains` there are two extra blank lines before the comment about Windows-1251 bytes.

The cause is simply that no single formatting rule has been applied across these files. The sibling files show the same pattern. The host-log parser has the same pump loop and one-line `parseHostLog`, and its `switch` statements keep each case body next to its label. The record table has long Russian error-message concatenations and a template header split over two lines. `Cell` has multi-statement static factories written on one line. Another source lists `tables/record_table.h` before `tables/codepage.h`. Fixing one file by hand would leave the rest inconsistent, so I am reformatting all of them the same way.

I would rather let a formatter decide than hand-tune each line. The rules I'm settling on are a column limit that breaks the long lines, and no single-line bodies for free functions, loops or case labels. Short template headers are joined with their declaration, and includes are sorted. One-statement accessors inside a class body, like `Cell::kind()` and `isNull()`, can stay on one line. The multi-statement factories get expanded. The alternative would be to pick the widest existing line as the limit and only expand the worst offenders, but that would not give a reproducible style, and the next edit would drift again.

The main thing to watch is that nothing but whitespace and line breaks changes. Wrapping the `srcMac`/`dstMac` ternaries must not alter the `size() >= 2` guard or the `substr(1, size() - 2)` bounds. The `readPort` loop must still stop on the first non-digit and then check `i == text.size()` and `v <= 65535`. In `readRecordFast` the scan loop ends before the `p == end || p == protoStart || p - protoStart > 5` rejection, and splitting the loop must not pull that check into the body. In `normalize`, the `if (c == ' ')` with its nested `while` has no braces. When the `while` body moves to its own line, the nesting has to stay exactly as it is.

The error strings need care too. `outOfRange`, the boolean conversion error in `convertForField` and `lineError` build Russian messages by concatenation. Rewrapping may move a break between pieces but must not touch the literal text, the quotes or the spacing inside the literals. Reordering the includes should be harmless, because each header ought to be self-contained. Still, the file that now includes `codepage.h` before `record_table.h` has to build cleanly, and that is worth confirming.

For testing, nothing new in behaviour needs pinning down. The existing parser and table tests should pass unchanged: same records from sample traffic and host logs, same port parsing at the 65535 boundary, and the same error texts byte for byte. A full rebuild with warnings enabled should turn up any brace or nesting slip. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.